Today a VCF input with any missing genotype call can only be refused or have its sites or samples left out. Sparse real data then loses much of its information. Missing calls should instead be imputed by the phasing itself, and this should become the default, selected with `--missing impute`. Sites where every call is missing should be skipped and counted. The reading summary should say how many calls are to be imputed.

Right now `VcfInput` holds only the kept samples, the used sites and the counts. Its header comment promises that no missing call is left in the table. `describeVcfReading` reports sites and samples but says nothing about missing calls except as a reason a sample was left out. To impute, the phase has to know which calls were missing. I could put a marker character in the table, but code that expects only '0', '1' and '2' would likely break. So I keep the table valid and add `missingSites`: for each sample, the ascending sites whose call is missing. The table holds a placeholder there, the value most samples have at that site, with a tie going to the first of '0', '1', '2'. Later the phase's alleles replace it.

Edge cases: a half-missing call counts as missing. A site where every call is missing has no majority, so under impute it is skipped and counted on its own. I also update the header comments and the summary, which ends with "; N missing calls to impute". The refuse message now names `--missing impute`. Tests should pin down the filled genotypes, `missingSites`, the imputed count, the summary text and the all-missing skip.